When a FinalTemplateCollection is built, each inline Template copies its written-out body out of the collection's XML tree, even though that tree belongs to the collection alone. The copy is wasted work. Templates should use their body directly, with results unchanged: substitutions, base-with-changes bodies, clean unregistering, and no errors.

Right now Build sends every Template child through ControlFactory::CreateDefinition, the same path as the nested collections. That path probably ends in Template's plain constructor, which deep-copies the body through the XmlElement copy constructor, whether the body is the first child or the start of a base. Here that copy is redundant because the tree is the collection's own. Only the caller knows who owns the tree, so a blanket change inside ControlFactory would be wrong for callers that share theirs. I'll build the Template directly in Build with a take-body tag, which needs the Template header. Nested collections keep the factory path.

A base with changes is the edge case. ApplyChanges then runs on a body already removed from the collection's tree, and the collection's own changes must already have reached it. A div still copies. I need to check that later visits or leftover checks on the tree don't trip over the removed nodes. The test should put a base-plus-changes Template inside a collection that has changes of its own. It should check the combined substitution, that the template is unregistered when the collection is destroyed, and that no errors are logged.